The reservations list gets slow once it holds many rows. Filling it, and later removing single reservations, takes noticeably long because the rows go in unordered and only get ordered afterwards. Within each timing group the list should already show the reservations ordered by appointment date, with those that have no appointment first, just as sorting the date column would order them. Filling and later editing should then stay quick, and the row's sort key and displayed grouping should not change.

Right now ResWidget::fill rebuilds the group rows and then calls addAnimal for each AngebotRow in the order it arrives. Any ordering by appointment probably happens later, when the view sorts on SpecialItem::SortKeyRole. The hand-over list has the same problem. A sort over already created cells leaves each cell's remembered position wrong, and with many rows every later removal then has to search. So I want the rows in final order before their cells exist. I'll do the placement inline in fill: read ModAb and TageF from ProgramSettings and Clock::today() once, compute ReservationTiming::of per row, find the group with findGroup, append rowOf there and record the row in m_rows. Reading the settings per row, as addAnimal probably does, is wasted work here. I'll still check that addAnimal has no other side effect that fill needs.

The order has to match exactly what a sort of the When column would give. So the key must be the same one rowOf stores. I'll pull that expression into a small helper, resAppointmentKey, which gives a null QDate when appointmentText is empty and row.appointment otherwise. rowOf will use it too, so the two cannot drift apart. A null QDate compares lower than any valid date, so rows without an appointment come first. A row that has a date but an empty text counts as having no appointment. I use std::stable_sort so rows with equal keys keep their incoming order. I sort across all groups at once, which is fine because appending to each group keeps the relative order.

If findGroup returns nothing, the row is skipped and not put into m_rows. I'll check that this matches how addAnimal behaves. A test should fill with mixed rows: some with no appointment, some with equal dates, some with a date but empty text. It should check the order of children in each group, that ties keep their input order, and the m_rows contents.